Today there is no way to print all of a company's books for one year together. Each book has to be printed on its own. Users want one action on the start window that produces every book of a company for a chosen year as a single PDF file, for archiving or handing over.

The Program constructor builds each window from entry.folders(): search, openDocuments and the rest. connectWindows then wires the start window's signals to them. For example, otvoreniDokumentiClick opens Tfr_otvoreni_dokumenti::otvori. The year-print window needs to be wired the same way. It becomes a member named yearPrint of type Tfr_ispis_godine. It is constructed with the folders after openDocuments, which matches its declaration order in the header, so initialization order stays consistent. A new ispisGodineClick signal from the start window connects to its otvori slot. I keep this connection beside the open-documents one so all cross-book tools sit together.

The start window needs a new tool button that emits ispisGodineClick, placed after bt_otvoreni_dokumenti. Company naming will probably need the raw register, so I am splitting savedRegister out of savedCompanies. It returns an empty grid on a read failure, and savedCompanies keeps its column-count guard. Tests should pin that savedCompanies is unchanged for unreadable or one-column registers. They should also check that clicking the button opens the window. Whether yearPrint should route its pages through showPrintPreview, as openDocuments does, still needs a look.